The helper that decides whether the menu frame is drawn clipped to the WM_NCPAINT region is named after its version arithmetic, not its meaning. Someone reading MenuFrameClipsToRegion cannot tell why that version test matters. The predicate should say what those systems do, and its behaviour should stay exactly as it is.

Today NTMajorAtLeast5MinorAtLeast2 takes the packed version DWORD and pulls the major and minor bytes out of its low word. It returns true when IsWinNT holds, major is at least 5 and minor is at least 2, with the two compared separately. MenuFrameClipsToRegion then clips only when that test fails and the wparam is a real region rather than WM_NCPAINT's 1. The name only repeats the condition. The reason it exists, that on those systems the menu frame is painted through the whole window's DC whatever region WM_NCPAINT names, lives nowhere in the code. So I want a name and comment that state that fact.

I am keeping the body byte for byte, including the separate major and minor comparison. Whether that comparison picks the right systems deserves its own look and should not be bundled into a rename. The comment keeps the 5.2, 6.2, 6.0 and 6.1 examples so the odd comparison is not misread. I need to search the project for any other callers of the old name and update them. Since nothing should change in behaviour, a test should pin MenuFrameClipsToRegion's results for 5.2, 6.0, 6.1 and 6.2, each with a real region and with 1, so the rename cannot shift them.